Resetting a document keeps the results of the house that was open before. Until the calculation chain runs again, the result panel, the plan painters and the reports can show stale numbers from another house. After a reset, no earlier result should show through anywhere.

ResetDocument in namespace vk already puts the view state back to defaults. It fills PreviewPageCount with 1 and clears DataModified, but it does nothing with d.results. Whatever the last evaluation left in Results stays there, and the panel, painters and reports read it as if it belonged to the new house. I want the reset to leave Results exactly as it is before any chain run. That way, everything those readers see is computed for the current document. The column records now carry more arrays, and there is also the new hand-down entry table, so clearing field by field would be fragile.

My plan is to zero the whole struct with memset. A static_assert that Results is trivially copyable guards this, so if a member type ever stops being trivially copyable, the build fails instead of the memset quietly doing the wrong thing. Zero is not always the right empty value, so afterwards I call ClearEvaluationResults from calc/evaluation.h to set whatever that function establishes. That probably needs a look to confirm it sets more than zeros. A test should fill Results, reset the document, and check that it matches a freshly cleared one.